The options that control how drawings are read do not survive a restart: whether dynamic block names are resolved, whether all layouts are read, whether MINSERT copies are expanded, and whether nested blocks are read. Each session falls back to the defaults, so users have to set these choices again every time. They should be saved and restored alongside the other settings.

Today loadSettings reads the existing boolean fields from the SettingsStore with readBoolOr, falling back to a default-constructed Settings, and storeSettings writes them back with storeBool. The reading choices are not part of that round trip, so nothing remembers them between sessions. I am adding four booleans to Settings: dynnames, alllayouts and minsertcopies default to true, and nested defaults to false. Each gets its own name constant in the same style as kSettingTextUtf8, and both functions get matching lines. Booleans are stored as 0 and 1, so I am reusing the existing helpers and adding no new encoding.

Edge case: a store saved before these keys existed has no entries for them, and readBoolOr then gives the struct defaults, so older stores keep working. I still need to check that whatever builds ReadingChoices takes these values from Settings rather than its own defaults. A test should store non-default values, load them back and get the same values, and should also show that an empty store yields the defaults.